The sparse-pick test checks that random picks leave the DEM untouched. It does so by comparing the model's triangle array pointer, and the model no longer keeps a triangle array; it keeps per-cell curvature levels instead. The test needs to check the state the model really holds, so it can still catch a pick that modifies the mesh.

Today the test holds on to mt.triangles after buildDem and later checks that the pointer is the same. That only shows the buffer was not reallocated. It says nothing about its contents. The model now stores per-cell level vectors, mt.curveLevels and mt.diffLevels. The triangles are derived on demand through MeshGeometry, so there is no stored triangle array left to point at. I can't keep the pointer check, and checking the address of curveLevels.data() would be weak in the same way. So I copy mt.curveLevels into a local vector after the DEM is built and compare it by value once the picks have run.

The grid cell check and the zmin/zmax checks stay as they are. Those already cover the heights, and the triangles now follow from the heights. The curvature levels are what a pick could plausibly recompute. Whether the picks could also touch diffLevels probably deserves a look, though this test loads no comparison.